Money amounts, such as totals, discounts, nets and change, appear in different formats across grids and labels. Some use thousands separators, some drop the leading zero, and they vary by screen and by action. Every money amount should show the same way: to the cent, with no separators and with a leading zero.

Today every caller formats amounts itself. Each one calls vb::format with its own pattern: "##,###,##0.00" for assessment totals and cash moneyText, "#########0.00" for cash amountText, and several patterns in frmEmployee::showTotal. Those showTotal patterns vary by TotalEvent and kvt, and some, like "#######.00", lose the leading zero. The header that already decides how unit prices look is the natural home for the amount rule too. So I'm adding amountText overloads for Money and double next to unitPriceText, both built on Money::text(2). The local cash amountText goes away, and moneyText delegates to the new one.

Callers then switch over. The assessment TotalCharges and TotalDiscount, the frmEmployee labels (which collapse to one showFigure), and the frmEntryCash change label all use it. Tests should check that 0.5 shows "0.50", 1250 shows "1250.00", and -12.3 shows "-12.30". They should also check that a double input rounds to the cent. One thing needs a look: shownMoney and leadingNumber still accept text with separators, so reading a label back should keep working.